The intrinsic viscosity routines are named `viscos`, and they take a `print_flag` that makes them write their results to the console. Give them a descriptive name and stop them printing, so the computation only fills in the result record. The field should read `intrinsic_viscosity` rather than `vis`.

Today the header declares two `viscos` overloads. One takes the packed supermatrix and beads, the other takes friction sums. Both take `int print_flag` alongside `ivolv`. In the implementation, `viscosity_centre` prints the viscosity centre when the flag is set. `viscosity_from_pair_sums` prints the intrinsic viscosity and the Scheraga-Mandelkern parameter the same way, and stores the value in `result.vis`. The same pattern runs through `centre_volume_rg` and the removed `print_model`. The cryptic names and the scattered printing come from one convention, and I'm moving away from it.

I drop `print_flag` from both overloads. I rename them `intrinsic_viscosity_of` and update the comment to say the routine writes `result.intrinsic_viscosity`. The `records::Outputs& out` parameter stays, because the singular-COEF message is still emitted. Callers in the solver, and the renamed field, need updating everywhere. Whatever replaces the removed console lines probably needs a look elsewhere. A test should check that the centre, viscosity and beta values are unchanged by the refactor and that nothing is printed to the console on normal input.